The debugging tool's main window can't follow a language change. Every caption, status message and dialog text is a fixed Chinese literal, so nothing can be shown in another language while the tool runs. The window is also one large form: the serial settings, command groups, traffic panes and command list all reach into each other's widgets. That makes each part hard to change or test on its own. I want every visible text to be translatable and switchable at runtime, with the same controls, object names and behaviour as today.

Right now FrmMain builds every control itself and keeps click handlers in a button-to-lambda map. It also owns the serial logic directly: opening COM1–COM9 with a ",n,8,1" suffix, writing the open-failure messages, refreshing port tooltips, and enabling Command81/Command88 in Combo7_Change. DeviceCommands, ManualTools and CommandListPanel each take a FrmMain reference and reach into its widgets. SendFrame writes straight into RichTextBox2, clearing it past a 10000-character limit and bumping the Label44 counter. HandleReply does the same with RichTextBox1 and Label45. It also finds result boxes and LampShape lamps with findChild, using object names carried in the reply effects.

That layout is the main obstacle to translation. Wrapping the literals in tr() at construction isn't enough: a language change has to set every text again. With the text spread across one giant form and three helpers that share it, nobody has a clear job of re-setting it. So I'm splitting the tool tab into self-contained panels: serial, parameters, motion, others, base commands, manual tools, command list, traffic and a language chooser. Each panel registers and refreshes its own texts. FrmMain only re-sets what it still owns: the window title and the four tab captions, in retranslateTabs, called from changeEvent on QEvent::LanguageChange.

The panels shouldn't depend on the concrete window, so FrmMain implements a narrow PanelHost instead of handing out itself. The host covers sending a command, the run line, capture requests and switching the mapping off. I considered keeping the single window and adding a retranslate method to it, but that would keep the findChild-by-name reply path and the cross-widget reach. Reply handling now comes back as a typed Reply from transmission::interpretBatch. FrmMain passes the value, motion and inputs to the parameter and others panels, with no name lookups.

Building requests moves into one place. sendCommand builds the request from the serial panel's address and framing. A refusal is shown as a message and nothing is sent. An IO capture takes the hex of the body without its address byte, which is the bytes the device binds, not the ASCII frame characters. A list capture takes the hex of the whole frame. Each capture flag clears after one use. send then goes through prepareOutgoing with the panel's mapping and the body. The transmission caption is translated before the traffic pane shows it. The pane limit and byte counters presumably move into TrafficPanes, which still needs a look. The unchanged part of Timer1 stays as it is: run an overdue poll first, then restart it around each write.

Other pieces move too. Timer2 keeps its name and precise timing but now lives in CommandListPanel, and Timer1 is enabled from the serial panel's opened signal. The framing change that used to enable Command81/88 now arrives as framingChanged, connected to MotionPanel::setFraming. Port loss is forwarded to the serial panel. The tabs are built in the constructor with index 2 current, as before. I'll use a member initialiser list so the prompts exist before any panel can use them.

Tests should pin down several things. The object names the old form exposed must survive: Combo1, Combo7, Command32, Timer1, Timer2 and List1. A refused request must show a prompt and write nothing. Each capture must fire only once and take the right bytes. A send with the port closed must only set the status text. A LanguageChange event must refresh the title and tab texts. A reply carrying a value, motion text or inputs must reach the right panel.